The configurator has no way to report which build is running. Running it with `--version` today fails as an unknown option. It should instead print the program name, its version and its git revision, then exit. Users and support need this to tell which build they have.

Today ParseAppOptions knows only --port, --demo, --model and --help/-h. Any other argument starting with "--" throws AppUsageError, so --version is rejected. The entry point already has an early exit: when options.help is set, it prints AppHelpText() and returns 0. Rather than add a second early-exit branch in main, I set help and a new version flag together when --version is seen. AppHelpText then takes a bool, defaulting to false so existing callers don't change, and returns the version line instead of the usage text. The only change main needs is to pass options.version through.

The version text uses LUM_VERSION and LUM_GIT_REVISION from lum_version.h. The build probably has to generate that header, which still needs checking. The header comment needs updating to describe --version and why it sets help. If both --help and --version are given, version wins, because help is always set and version decides the text. Tests should pin that --version sets both flags, that AppHelpText(true) contains the version and revision, and that AppHelpText() still returns the usage text.